When a message box appears while a long computation is showing the hourglass, the pointer over the box stays an hourglass. The user is being asked a question, but the pointer says "wait". The message box should show the normal arrow pointer. Once the user answers, the hourglass should come back for the computation that is still running.

QtMessageBox::show builds the QMessageBox, sets its default button and calls box.exec() without touching the cursor. So whatever override cursor is active, such as the Qt::WaitCursor a BusyCursor sets during a computation, stays in force over the modal box. The fix belongs in show itself and not in each caller, because callers cannot know whether a busy cursor is up. Before exec I check whether QApplication::overrideCursor() is non-null. If it is, I push Qt::ArrowCursor onto the override stack, and after exec I call restoreOverrideCursor once. Pushing and popping keeps the caller's stack intact instead of clearing it. When no override is active I leave the cursor alone, so a message with nothing pending still gets the ordinary cursor with no override set. The result mapping after exec stays as it is.

The test holds a BusyCursor, shows a vbOKOnly box, and from a zero-delay timer records the override shape and clicks the first button. It checks three things: show returns vbOK, the shape seen during exec was Qt::ArrowCursor, and afterwards it is Qt::WaitCursor again. The test needs the Controls header for BusyCursor and QCursor for the shape.